Getting the raw SQLite connection out of a Qt database connection is written out by hand in many places. Each copy reads the driver's handle, checks that its type name is "sqlite3*", and casts it. This happens in the database module's error-code lookup, the whole-file check, the transaction and change-stamp queries, the row-statement helper, and a free `SqliteHandle` in the statement code. The copies differ in small ways, and some do not guard against a missing driver. I want one lookup that belongs to the database layer, which every caller uses, so the handling of missing or non-SQLite connections is the same everywhere.

Today `resultCodeOf` does the full sequence itself. It returns 0 for a null driver, reads `driver->handle()`, checks `typeName()` against "sqlite3*", and dereferences the stored pointer. `MainConnectionInTransaction` and `MainChangeStamp` repeat the same steps after checking `IsMainDatabaseOpen`. `CheckWholeFile` repeats them again and only keeps the handle when a `stop` flag was passed. These three call `driver()->handle()` without checking the driver for null first. Outside this file there is a free `SqliteHandle(const QSqlDatabase&)` in the statement code, declared in its header, which does check the driver. There is also a copy inside `RowStatement`. The cause is simply that the lookup never had a home in the database module, so each place grew its own.

I'll put the type check and cast in one file-local helper that takes a `const QSqlDriver*`. A null driver, an invalid handle, or a foreign type name all give nullptr. I'll also move `SqliteHandle` into namespace `Db`, built on that helper. `resultCodeOf` receives a driver rather than a database, so the inner helper works on the driver pointer. I don't want to reshape that function or its callers. Moving the statement file's `SqliteHandle` into `Db` is better than including the statement header here, because the database layer is the natural owner and the statement code already depends on it.

The behaviour of the callers should stay the same. The transaction query still reports false when there is no handle. The change stamp still comes back empty when there is no handle or a transaction is open. `CheckWholeFile` still skips the handle entirely unless `stop` is set. The only difference is that a null driver now yields nullptr instead of being dereferenced.

Other changes: the database header gains a forward declaration of `struct sqlite3` and the `Db::SqliteHandle` declaration. The statement header drops its declaration, and its source drops the definition and the `QSqlDriver` include. `ReadStatement`, the `LoadBidRows` overload and `RowStatement` switch to `Db::SqliteHandle`. Any other users of the old free function probably need the same qualification, so that still needs a search. A test should check three things. An open SQLite connection gives a non-null handle. A default-constructed `QSqlDatabase` probably gives nullptr without crashing. The transaction flag and change stamp behave as before, both inside and outside a transaction.